The download benchmark compares the client, which writes to a temporary file, syncs it and renames it over the target, against `curl -o` and against curl followed by an fsync. When the client misses its goal of staying within 1.1x of `curl -o`, the results cannot show whether the gap comes from the client itself or from waiting for the disk to finish the sync that a safe replacement needs. The benchmark should also time the client writing with the same durability as `curl -o`, and the header comment should explain where the remaining gap comes from.

The benchmark runs the client's normal download, which writes to a temporary file, syncs it and renames it over the target. It compares that against `curl -o`, which does no sync at all, and against curl plus an fsync. The report prints two ratios. One is client / curl -o with a goal of 1.1. The other is client / curl -o + fsync, which has no goal (the line passes 0.0). On a machine where the disk is slower than the loopback network, the first ratio is dominated by waiting for the sync. Nothing in the output then separates that wait from the cost of the client's own network and event-loop path.

I want a third measurement in which the client does exactly what curl -o does: open, truncate, write(), close, with no sync and no rename. The client already accepts a `sink` on `tn::HttpRequest` through the `tn::IBodySink` interface. So I can write a small final class that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes each chunk with a single `::write`, and returns an empty error code from `finish`. This keeps the client's request path unchanged and only swaps the durability policy. A client option to skip the sync would change production code just for a benchmark.

Edge cases are simple. If `open` fails, `fd_` is negative and `write` returns false, which should make the download fail so the benchmark reports an error instead of timing nothing. A short write counts as failure rather than being retried. That is acceptable for a local file in a benchmark, although a partial write is unlikely there anyway. `finish` ignores its bool argument and reports success. The destructor closes the descriptor. The download function mirrors `clientDownload`. It builds the request with the same `max_bytes` of 1<<32 and the server URL, sets `done` and `ok` from the result, and runs the queue until done, with a five-minute limit.

The benchmark function follows the existing pattern. It calls `settle(state)` before each iteration, downloads "large.bin", skips with an error on failure, and finishes with `setBytes`. It runs for 3 iterations in milliseconds using real time. I register it first among the benchmarks. The summary gets a new line, client, plain file / curl -o, with no goal (0.0), placed between the two existing comparisons. The header comment describes the new variant and states that the sync wait is what remains when the disk is slower than the network. The 1.1x goal stays on the real client path.

When I check the output, the plain-file ratio should sit near 1.0 if the client itself is efficient. A large gap there would point to the client rather than the disk. The peak-memory section afterwards is unchanged and still runs after the timed benchmarks. The new run writes its file into `s.out` under the same name, so it should be overwritten cleanly by the later runs.